The unit tests for the super button, its tool tips and pictures, and the transparent label refer to the forms library's types, constants and functions without naming their namespace. They compile only because those names are reachable unqualified in the test files. That hides which names belong to the library and which are local test helpers, and it ties the tests to a blanket visibility of the whole library. Make every library name in these tests spell out its `forms` namespace, with no change to what any test checks or how it behaves.

Right now the super button tests declare locals such as `SuperBtnProperties properties = flatButton();` and `LiveUnit* unit = host.create(...)`. They build `PropertyValue` literals, look up `PropertyChangedFunction` and `ReadPropertyFunction` through `testing::unitFunction` with `kSuperBtnType`, `kPropertyChanged` and `kReadProperty`, and compare recorded events against `super_btn_event::kClicked` and `unit_event::kGotFocus`/`kLostFocus`. All of these are library names, and all are written bare. The tool tip, picture and transparent label tests do the same with `Bytes`, `kDefaultColour`, `TransLabelProperties`, `ShapeBoxProperties` and `TransLabelProperty::kCaption`. Something in the build, probably a using-directive or a shared header, makes the `forms` names visible without qualification. That is the dependency I want to remove.

The fix is to qualify each library name at the point of use with `forms::`. Test-local helpers keep their short names: `UnitHost`, `flatButton`, `moveAway`, `pumpMessages`, `recorder`, `screenPoint`, `buttonPixels`, `kButton` and `kWide`. So do the `testing::` helpers. That split is the point of the change. A reader can then tell at a glance what comes from the library and what is scaffolding. I could instead add targeted using-declarations at the top of each file. That would leave a list that drifts from actual use and still hides where each name comes from at the call site. Full qualification is more verbose, but it is explicit, and it is what I apply across every affected test file.

Some calls would still resolve without qualification through argument-dependent lookup. `ownIndexOf(SuperBtnProperty::kTextColour)` takes an enumerator from `forms`, and `writePropertyBlock(SuperBtnProperties{})` takes a `forms` type. Once the argument types are qualified, ADL would find those functions anyway. I qualify them too: `forms::ownIndexOf` and `forms::writePropertyBlock`. The tests should not lean on lookup rules to decide which function is meant. Inside lambdas such as `[](auto& e) { return e.event == super_btn_event::kClicked; }`, the enum scope needs qualifying as well, because nothing there supplies it.

The longer names push several lines past the column limit. I rewrap them the way the formatter wants. The `unitFunction<forms::PropertyChangedFunction>(forms::kSuperBtnType, forms::kPropertyChanged)` calls break after the first argument. The picture test's `EXPECT_EQ(changed(...))` goes onto its own continuation line. The `cases` initializer in the transparent-colour test moves to a braced block. None of this changes tokens beyond the added qualifiers, but the files should stay formatter-clean.

The same treatment has to reach every test file that uses library names bare, not just the super button one. That covers the tool tip file, with its `setToolTip` helper and sound-recording `Bytes`; the pictures file, with `framedSquare`, `press` and `kDefaultColour`; and the label file, with `setCaption`. Any other test source that still leans on the unqualified names needs a look as well. The goal is that whatever made those names visible can be taken away without breaking the build.

There is no behaviour to pin down with a new test. The values and assertions stay identical: the clamped style reading 2, the version-three block creating no unit, the click counts of 1 and 2, and the pixel comparisons. The check is that every existing test compiles with the library names reachable only through `forms::` and still passes as before.